HTML output files written by Zelvarn have a head section with only a title and no charset declaration. Browsers may then guess the wrong encoding and garble non-ASCII text. The generated HTML should declare itself as UTF-8 so it renders the same everywhere.

Today the HTML writer opens the document with "<html>", then "<head>", then the "Zelvarn Output" title, and nothing in the head states the encoding. A page opened from disk with no charset hint leaves the browser to guess, so any non-ASCII text can come out wrong. I'll emit a meta http-equiv Content-Type tag with "text/html; charset=UTF-8" right after "<head>" and before the title. I'm using the http-equiv form instead of the shorter meta charset form, probably because it fits the older-style markup the writer already produces. Putting it before the title means the encoding is declared before any text that needs it.

The header string lives in the HTML writer, so that is where the change goes. The file still has to end in "</body>", and the close message is unchanged. In the e2e test for local HTML runs, the prefix check must match the exact new header: the meta line ending in a newline, followed by the title line. The test should also confirm that the output file name and the stderr messages are unaffected. Other tests or golden files that compare HTML headers probably need the same update, and I should search for them.